Several GUI test fixtures repeat the same block that builds the main window, runs its form-load steps, optionally centres it, shows it and waits for exposure. Each copy can drift from the others. The tests should share one way of bringing up a loaded, visible window.

Today this fixture's init() builds a MainWindow from &ui with std::make_unique, takes formLoadSteps() and passes them to RunFormLoad. It then calls show() and uses QVERIFY on QTest::qWaitForWindowExposed. The accessible-names, results-rows and list-widget fixtures all carry this sequence. Two other fixtures add centreOnScreen() before show(). Keeping five near-copies means any change to start-up, such as a new load step, has to be made five times. I want one helper, placed in a shared test header, that takes the window pointer and the ui by reference. It also takes an optional flag for centring and returns whether the window was exposed. Each init() then wraps the call in QVERIFY, so a failure still aborts the test at setup.

The flag has to default to not centring, so that this file and the other non-centring fixtures behave as before. In the two centring fixtures, the call must still come after anything init() does first, such as ui.boxes.clear(). Every affected file needs the new include. The helper's return value must reflect the exposure wait, or the QVERIFY becomes meaningless. The existing tests passing unchanged is the main check.